The shared string helpers and the command-line CSV and input helpers are being regrouped under clearer namespaces. The string table code still calls the case-insensitive comparison and upper-casing helpers by their bare names. It needs to keep building and behaving identically after the move.

Right now `languageNumber`, `lineKey` and `StringTable::ResolveText` call `equalsNoCase` and `asciiUpper` unqualified. Those names probably resolved through the old `strings` grouping, either via a using-declaration or the enclosing namespace. Once the helpers live in `text`, that lookup no longer finds them. Other files handle this with local `using text::equalsNoCase;` or `trimmed` aliases. Here there are only three call sites, so I qualify each one with `text::` instead of adding a using-declaration. That is explicit and avoids any clash with a name elsewhere in the file.

Behaviour has to stay the same. Language names still match case-insensitively. `lineKey` still upper-cases everything before the first `=`, or the whole line when there is none. `ResolveText` still builds its lookup key from the upper-cased key. I need to check that the file includes the header that now declares the `text` helpers. A test should confirm that mixed-case language names and keys still resolve to the same entries as before.